Series charts with many ensembles per screen pixel are slow to draw on the image surface. Most of the trace segments collapse to a single pixel, and that pixel is usually the one the previous segment ended on, yet it gets painted again every time. Pixel rounding also goes through a general library routine, once per coordinate. I want these traces to draw noticeably faster, and the images must stay exactly the same. That includes inverting mode, where painting a pixel twice is not the same as painting it once, and any drawing that overwrites a pixel in between.

Right now `Draw_Line` sets the pen, turns both endpoints into pixels with `Px`, and then either calls `drawPoint` when the two pixels match or `drawLine` when they differ. After that it updates `Current_X` and `Current_Y`. A trace across thousands of ensembles on a narrow chart therefore sends QPainter long runs of `drawPoint` calls on the same pixel. Each call costs a full paint operation and changes nothing. `Px` itself calls `std::lround` on every coordinate, which is more general than this needs.

For `Px`, I'll add 0.5 to non-negative values and subtract 0.5 from negative ones, then truncate with a cast. That rounds halves away from zero, the same as `lround`: 2.5 gives 3, -2.5 gives -3, and 2.49 gives 2. Pixel positions therefore stay the same, and a comment will say so. The real gain is in `Draw_Line`. I'll remember the end pixel of the last line along with the colour and width it was drawn with. A degenerate line whose single pixel equals that remembered pixel, drawn with the same colour and width, is then skipped.

I'm keeping the skip narrow on purpose. I could cache more, for example merging collinear segments or keeping a set of painted pixels, but that would need more bookkeeping than the saving justifies. Only zero-length lines are skipped; real segments are always drawn. In inverting mode a second paint undoes the first, so the skip requires `Draw_Mode::k_normal`. The remembered end is also marked invalid whenever the previous line was drawn in any other mode or with a non-solid style. A dashed pen might not have fully painted the end pixel, so its end can't be trusted. Colour and width have to match, because a wider pen covers more than the remembered pixel and a different colour needs repainting.

`Current_X` and `Current_Y` must update even when the paint is skipped, so I'll move those assignments ahead of the early return. I'll also need to look at whether anything else relies on `Draw_Line` always touching the painter, probably pen application order. `Apply_Pen` still runs first, so pen state stays consistent either way.

The remembered pixel only holds while nothing else paints over it. `Resize`, `Clear`, `Draw_Box`, `Fill_Box`, `Set_Point`, `Put_Pixels`, `Print_Text` and both paths of `Copy_Image` can each change or replace the image, so each one has to clear the valid flag. Missing any of them would make a later point vanish where it should have repainted. The state lives in the surface class as `last_end_`, `last_end_valid_`, `last_end_colour_` and `last_end_width_`, starting out invalid. The `<climits>` include goes in alongside.

Tests should show that a trace drawn with many repeated single-pixel segments produces exactly the same image as before. In inverting mode, two identical point-lines must still cancel. After a skipped call, the current position must equal the line's end. A `Fill_Box` or `Set_Point` over the remembered pixel followed by another degenerate line must repaint it. A colour or width change at the same pixel must also repaint. For `Px`, the tests should check the half cases at positive and negative values and that nearby non-half values still round to the nearest pixel.